When an account's leftovers are swept, a directory of another owner (for example root's) that is no longer writable by the tenant is never entered. The tenant may have written there before it was narrowed, and those files survive into the next tenancy. Every directory in the places swept should be entered, and the tenant's own entries inside removed. The directory itself should stay.

Today the walk queues a subdirectory only when the rule's owner owns it or it carries S_IWOTH. So "shared/private", mode 0755 and owned by uid 0, is skipped, and "shared/private/mine", owned by the tenant, is kept. The test even lists it as kept with the comment that it is not writable by the tenant. That comment assumes the mode never changed. A tenant can create files in a directory that is later chmod'ed or chowned away from it, and those files are still its own. Trusting the present mode as a record of who could write there is wrong. The fix is to drop the writability condition and enter every directory that is not in the skip list and is on the same device. Removal still applies only to the owner's entries, and only a directory it owns is removed once emptied.

In the test, "shared/private/mine" moves to the gone list. "shared/private" itself goes to the kept list, because it belongs to root and must survive. The comment on that directory should say it was narrowed after the tenant wrote in it. Other entries keep their expectations: "theirs", "mixed/theirs", "open", "skipped/mine" (excluded by the skip rule) and "outside/precious" (reached only through a link that is never followed).